The driver test fixtures that run against a fake vendor library each copy the same setup and teardown by hand: register the driver test classes, point the vendor library at a fakes folder, create the fake control, bind the library, then unbind it and clear the folder. The ELV USB and HID meter tests both do this. The copies are starting to differ; only the ELV one unloads the FTDI library first. This boilerplate should live in one place so each fixture only names what is specific to it.

At the moment ElvUsb derives from ::testing::Test. Its SetUp calls RegisterDriverTestClasses and UnloadFtdiLibrary, because a device built elsewhere may already have bound the system's library. It then sets TVendorLibrary::ProgramFolder to the "ftdi/" fakes folder, builds a TFakeControl for "libftdi1.so.2" and asserts that LoadFtdiLibrary succeeds. TearDown unloads the library and clears the folder. HidMeters has nearly the same code but uses "hid_full/", "libhidapi-hidraw.so.0", BindHidLibrary with an assertion on HidAvailable, and UnbindHidLibrary. It never unbinds first. I'll move all of this into a shared base, SystemLibraryTest, in a new vendor_library_fixture header. Its constructor takes the fakes subfolder, the library file name, a load function that reports success, and an unload function. The base owns Fake, so the member goes away in both fixtures. The ELV and HID helpers that use Fake->ScriptText stay unchanged.

Because the loader reports success as a bool, HID needs a small adapter, BindFakeHid, that binds and then returns HidAvailable(). ELV can pass LoadFtdiLibrary and UnloadFtdiLibrary directly. I need to check that the base calls the unload function before binding, not only in teardown. Otherwise ELV loses its guard against a library bound by an earlier test. It should also fail the test when the load returns false. The existing ELV and HID meter tests should run unchanged, one after another in a single binary, and still pass.